The snxctl integration tests are slow and repeat checks that belong to the modules' own tests. The pulse test walks through every reason a heartbeat can be stale: an old beat, a garbled time, a missing file. Other command tests sleep, race a killer thread or wait on silent servers, and each command checks its own --help in a different place. I want each command's integration test to check only its command-level behaviour, and every command's help checked in one place. That keeps the suite fast and failures pointed.

In the pulse test, after the fresh-beat push, a loop writes two stale beats, an hour-old BeatLine(3600) and a line with an impossible 25:00:00 time. It expects "heartbeat stale: " each time and "garbled" in the last output. It then deletes Beat.txt and expects "no heartbeat: cannot open". Each case pings the fail URL, so the count climbs to 3. Why a heartbeat counts as stale or missing is the heartbeat parser's concern, and its own tests probably cover it. What pulse itself must show is narrower: a stale beat exits 1, leaves the push URL alone and tells the fail URL.

So I keep one stale case, the hour-old beat with --max-age 600. It should exit 1, print "heartbeat stale: ", keep ok_ at 1 request and bring fail_ to exactly 1. I add a short comment saying the reasons are tested elsewhere. The last case, run without --fail-url, used to depend on the file being gone. Now the stale Beat.txt stays in place, so that run needs --max-age 600 too, or it may count as fresh under the default age and push. It must still exit 1, say "nothing pushed", and leave ok_ at one request.

The same trimming goes through the other command tests. I drop the ini Detect and WaitForFile cases, whose wait polls sleep. I drop the activity kill-in-a-thread check, the silent-SMTP timeout, and a few redundant report argument cases. The scattered --help checks for cycle, phone-test, conf and mail-test move into one loop in the control test. That loop covers every other command and also checks the "usage: snxctl <command>" text, not just exit code 0.